When a script calls a function in a loaded library and that function faults, for example by writing through a bad pointer, dividing by zero, running out of stack or executing an invalid instruction, the call should end cleanly and report the exception code. The host's stack, registers, direction flag and x87 state must come back intact. Handlers the callee registered for itself must still work and must see the unwind. Today the test library has almost nothing that faults, so none of this can be tested or fuzzed. It needs callees that fail in each of these ways.

The test library exports plain __stdcall helpers: StoreInt, FailWith, Noop and a few others. It also has hand-written assembly routines, DisturbRegisters and SetDirectionFlag, which break the calling convention on a normal return. StoreInt given a wrong address is the plainest callee that can fault. That is too narrow now that ForeignCallWords is to catch an exception the callee leaves unhandled, answer 0 and fill the ForeignFault record. Each way a fault can reach the thunk needs its own callee, or the handler is tested only on the easiest case.

I want one callee per kind of fault. StoreTwice writes through a good pointer and then a bad one, so a test can show that the first write stays behind. Divide faults when given a zero divisor. RecurseForever overflows the stack. Its volatile frame and the addition after the inner call are there so the compiler cannot turn the recursion into a loop. CdeclStore faults with arguments still pushed by the caller. That checks the thunk restores ESP itself and does not rely on the callee's cleanup.

Two callees check that catching faults does not break the callee's own structured handling. The compiler here takes GCC-style inline asm and has no __try. So I register the handlers by hand: link an EXCEPTION_REGISTRATION_RECORD through NtCurrentTeb's ExceptionList and restore it afterwards. RaiseAndHandle raises and continues in its own handler, and answers 1 when that handler counted the exception. Its handler ignores unwinding passes, and the function resets the counter on every call. CleanUpThenStore registers a handler that only counts unwinds and returns ExceptionContinueSearch, then faults on its write. The empty asm memory barriers keep the store between registering and removing the record. UnwoundFrames lets a test read the count afterwards, to pin down that the thunk unwinds through the callee's frames rather than just resetting ESP over them.

Two callees have to be written in assembly, because the compiler would never produce that state on purpose. DisturbThenFault overwrites EBX, ESI, EDI and EBP, sets the direction flag and pushes a value onto the x87 stack, then writes through null. ExecuteInvalid is ud2. Both are exported with the @0 stdcall decoration and end in a ret that is never reached. DisturbThenFault's clobbered EBP is the hard case: the thunk's recovery must not depend on the frame pointer it was handed back.

Some edges need care. Divide with INT_MIN and -1 probably also faults, with an overflow code rather than a divide-by-zero code, and a test may cover both. The stack overflow consumes the guard page, so whether a second overflow in the same thread is still caught needs a look before the fuzz driver calls it repeatedly. The exception code itself can be 0, which is why the fault record carries a separate raised flag.

Alongside this, the test's list of exported functions gains the new names. The fuzz driver splits its functions into harmless ones and writers that are handed only faulting addresses. The watch shim records the flags and x87 environment, and ExpectHostStateKept checks the direction flag is clear and every x87 tag is empty. The tests should pin down the following for each faulting callee. The answer is 0. The fault code matches, for example EXCEPTION_ACCESS_VIOLATION or the divide and illegal-instruction codes. The host state is kept. For StoreTwice, the first target holds the value. For RaiseAndHandle, no fault is reported and the answer is 1. For CleanUpThenStore, UnwoundFrames rises after the fault.